Two tests in the ordered-range suite, TheSameRangeAsHalvingRecordByRecord and FromAGuessTheSameRangeAsHalvingTheWholeTable, each declare the same local description of a table's shape. Each also has its own copy of the loop that builds the per-record days from it: days 1 to 20 in order, with every so often a record of another day. The two copies can drift apart without anyone noticing, and a third test would need a third copy. The tables both tests build should stay exactly as they are, but their shape and days should be defined once.

Right now each of the two OrderedRange tests declares a local struct with a name, a record count and a disorder interval. Each then fills a vector of days with the same loop. Record k gets day 1 + k * 20 / records. When disorder is non-zero and k % disorder == 3, it gets 1 + (k * 7919) % 20 instead. The two copies match character for character, and so do their comments. Only the list of shapes differs: the first test uses small 300, large 12000, largeOutOfOrder 12000 with disorder 97, and smallOutOfOrder 300 with disorder 7. The second uses 300, 30000, and 30000 with disorder 97.

I want one Shape type at file scope, placed just before the first test. Next to it goes a free function, daysOf, that takes a Shape and returns the days vector. The loop moves there unchanged. The arithmetic must stay exact, including the integer division order (k * 20 first, then / records), the == 3 offset, and the 7919 multiplier. If any of it changes, the tables change, and the tests would quietly check something else. In each test, the loop becomes a const vector initialised from daysOf(shape). The shape lists, the path naming and the tableOf call stay as they are.

I considered a helper that takes the path and builds the table directly. I'm not doing that, because both tests keep the days vector for their own use after building the table. They probably compute the expected stretch from it or pass it to the record-by-record halving. Returning the vector keeps that working. Shape stays an aggregate, so the braced Shape{...} initialisers in both loops still compile, and the "for (const Shape shape : ...)" loops copy it as before. The disorder comment has to survive somewhere, so I fold it into the comment above the struct: days 1 … 20 in order, and every disorder-th record (0 meaning none) of another day.

Moving to file scope could collide with an existing name. I need to check that nothing else in the file, or in an enclosing namespace, already defines Shape or daysOf. Another test might have its own Shape too. A local struct there would shadow the new one, which is harmless but worth looking at. The Guess struct is used only in the second test and stays local.

No new test is needed. The existing ones are the check. They should pass with identical assertions, since the days each shape produces are unchanged. If either test starts failing, the cause would be the days generation, because nothing else moves.